Translation keys are passed around as plain strings such as "common.back". A typo or a renamed key compiles without complaint and only shows up at run time, when the raw key appears on screen in place of the text. We want the compiler to reject a mistyped key in the usual case. Keys that screens build from data at run time still have to work. There should also be a way for tests to confirm that such a built key exists in English, including keys that name a plural family.

Today `Translator::t` takes a `std::string_view`. It looks the key up in the language's table, falls back to English, and returns the key itself when nothing matches, so a wrong key fails silently. Route definitions and `ScreenProps` also carry `titleKey` as a string_view. The root cause is that nothing ties a key to the English table at compile time. I'll make `t` take an `i18n::Key` from the `tr::` constants in translation_keys.h. Its implementation just calls a new `translateDynamic` with `key.dotted()`, which keeps a single lookup path. `titleKey` becomes an `i18n::Key` as well, and a default `Key{}` covers routes that show no title. The test should pin down that `t(Key{})` returns the empty string.

Some keys are built from codes or numbers at run time, and the compiler can't check those. They go through `translateDynamic`, and tests use `isKnownKey` to verify them against English. That check has to accept a bare plural family: "backup.files" counts as known when English has "backup.files_one". So the function compares the remainder after `key_` against each `pluralSuffix` category. It must reject "tabs.report_", "backup.files_some", prefixes like "tabs.repor", parent segments like "backup", and the empty key. A table-driven test with a small reference table covers all of these, plus one real `tr::` key checked against `kEn`.

Converting every caller at once is too big a change. The auth routes, the auth components and desktop_user_menu.cpp still pass strings. So I'll keep a `string_view` overload of `t` as legacy that forwards to `translateDynamic`. Marking it `[[deprecated]]` would break those files under -Werror, so a comment limits its use instead. The other call sites I touch switch to `tr::` constants now.